Owner-drawn buttons in the portal's windows draw a focus rectangle whenever they have the focus, even right after the window opens or after a mouse click. Standard Windows buttons show the rectangle only once the keyboard has moved the focus. Ours should behave the same way, so that mouse users do not get stray dotted outlines.

Right now draw_item passes (item.itemState & ODS_FOCUS) != 0 straight to paint_button as its focus flag. The rectangle is drawn for any focused button, however it got the focus. Windows already tracks the window's UI state for this and reports it in the draw item's state. While focus cues are hidden, ODS_NOFOCUSRECT is set. So the button should draw the rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. Tracking keyboard use myself inside the button would duplicate what the system already keeps.

This only helps if the UI state is actually maintained. The portal windows are not dialogs, so IsDialogMessage does not manage it for them. PortalWindow needs to hide the cues when it is built and show them again when Tab or the arrow keys move the focus. The system probably does not always pass the new state on to child controls, especially under Wine. So each control should also get the state directly and a repaint. A test should check three things: the cues start hidden, a click leaves them hidden, and Tab shows them. It should skip on systems that keep no UI state.